Several source files in the BACnet discovery feature do not follow the project's formatting style. There is the discovery dialog, the device reader, its tests, and the decoder fuzz seeds. Some lines run past the column limit. Continuation lines wrap in odd places, a nested ternary is aligned unevenly, and empty catch blocks are spread over two lines. This makes diffs noisy whenever anyone reformats a touched file. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The discovery dialog code does its work correctly but is laid out by hand in ways the formatter disagrees with. In Btn_SearchClick, the chained ternary that chooses which QLineEdit gets focus after a refused search has its first `?` out of line with the ones below it. The lambda passed to d::searchDevices is indented as a hanging argument far to the right. In progress and readEnded, the calls to t::say are broken across lines in a shape the formatter would not produce. One MessageService::information call in readEnded runs past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling files. The device-reading code has empty `catch (const DecodeError&)` blocks split over two lines and a long assignment that goes over the limit. The widget test file has a long QCOMPARE and hand-wrapped initializer lists. The fuzz seed file has a one-line lambda and a one-line switch case that are both too long. Fixing only one file would leave the next person who formats any of the others with unrelated churn, so I want to do them all in one pass.

I mean to run the configured formatter over these files rather than hand-adjust each spot. Hand edits would risk drifting from the tool again. Letting the tool decide also settles arguable choices consistently, such as breaking after `=` and indenting the continuation, or putting the lambda body at normal indentation after a trailing lambda argument. I am not renaming anything or restructuring expressions. Every token stays the same and only whitespace and line breaks move.

The thing to watch is that nothing semantic shifts. The focus-selection ternary still maps "port", "range" and "listen" to E_Port, E_RangeLow and E_Listen, with E_Address as the fallback. The queued invokeMethod calls keep their captures and Qt::QueuedConnection. The ReadingList/ReadingProperties arguments keep their order, including the "?" when p.total is zero. String literals, in particular the IPv4 error text compared in the test, must stay byte-identical even though the QCOMPARE now wraps. The formatter does not split this string literal, so that holds.

No new tests are needed, because the existing widget tests already pin down the behaviour these layout changes must not alter. That covers the refusal message box text, focus moving to E_Address, the buddy and tooltip checks, and the accessible name of LV_Devices. The reader logic and the decoder fuzz harness keep their own tests. A clean build plus the existing test run should confirm that nothing but formatting moved. Running the formatter in check mode afterwards should report no differences.